Every COM number is tied to a fixed built-in serial line, so someone using a USB adapter or an Arduino cannot point a port at it from the program. Each port's settings dialog should let the user pick the device from those actually present, or type one that is not plugged in yet. The choice should be remembered per port, and clearing it should restore the usual default. The list should put stable names that survive replugging first, then USB and ACM adapters, then the built-in lines, each group in natural numeric order.

The comm settings module today keeps, per COM number, a line-settings entry and a protocol entry under the "Comm" section, keyed from `CommPortKey`. Nothing records which device a port opens. The device is probably derived from the COM number somewhere in the serial port code, which is why USB adapters are out of reach. I want a third per-port entry, `CommDeviceKey`, giving "COM2_Device" and so on. Reading it falls back to `/dev/ttyS` followed by the number minus one, so COM1 stays `/dev/ttyS0` and existing setups behave as before. Writing an empty string is the simplest way to go back to the default, because the reader already treats empty as absent. That avoids adding a delete operation to the profile.

Discovery goes in its own small module that takes the device folder as a parameter rather than hard-coding `/dev`. That lets the tests build a fake folder in a temp dir, and the dialog gets a folder member the tests can redirect. The ordering matters more than it looks. The `serial/by-id` symlinks come first, listed by their link path and not resolved, since those names survive replugging. Next come ttyUSB, then ttyACM, then ttyS. Within each group the order is numeric, so ttyS2 comes before ttyS10 and ttyUSB2 before ttyUSB10.

The edge cases I want pinned in the test are these. A bare "ttyUSB" with no number is left out, and so are "ttySAC0", "tty0" and "console", so a name must be one of the prefixes followed only by digits. A directory named like a device (ttyS5) is skipped. A missing folder yields an empty list rather than an error.

Elsewhere, the setup dialog has to read the saved device and the present list before showing port settings. It also has to save the device alongside the line settings, probably in one profile batch. The port settings dialog needs an editable device combo, and its title should name the port as "COM2". For the key/default test, I check the key text, the defaults for ports 1 and 12, a write-then-read roundtrip, the exact stored profile value, and that writing empty restores the default.